OrderedMap stores every key twice: once in its ordered entries and once more as the key of its hash index. For maps with string or other heavy keys this doubles key memory and adds an extra key copy on every new insertion. I want each key held only once, in the entries, while behaviour stays exactly as now. That means insertion order is kept, reassigning a key keeps its place, lookups still accept compatible key types, and a failed insertion still leaves the map unchanged. This matters because these maps can hold many long keys.

Today OrderedMap keeps a vector of Entry pairs plus a FlatMap<Key, std::size_t> that maps each key to its entry position. find and insert_or_assign both go through index_.find, and a new insertion calls index_.insert_or_assign(entry.first, entries_.size()). That call makes the FlatMap hold its own copy of the key. The duplication is built into the design, because FlatMap needs to own its keys in order to compare them.

My fix is to have the index own no keys. It becomes a plain vector of entry positions with a sentinel for empty slots, probed linearly, and comparisons read the key out of entries_. I could teach FlatMap to hold a reference or a view of the key, but entries_ reallocates as it grows, so any pointer into it goes stale. A position survives reallocation, so positions are the right thing to store. I also need a hash, and I give OrderedMap its own seeded hasher built from random_hash_key(), the way the rest of the file probably hashes. I should check that SeededHash gives equal results for a Key and for any compatible K that callers look up with, such as a string_view against string keys. Otherwise heterogeneous find breaks without any error.

A single helper, slot_of, returns either the slot that already holds the key or the free slot where the key would go. It returns a distinct value while the index is still empty, so nothing indexes into a zero-length vector. The table stays a power of two, starting at 16 and doubling. I grow it whenever size+1 would push occupancy past three quarters. That keeps at least one free slot, so the probe loop always ends. After a rehash the slot I found earlier is no longer valid, so I look it up again.

The failure rule still has to hold: everything that can throw happens before the map changes. The sequence is to build the Entry, reserve entries_, then build the fresh index in a separate vector and swap it in. After that only the slot write and a push_back into reserved capacity remain. Because no entry is ever removed, I don't need tombstones. Rehash simply walks entries_ in order.

Tests should insert well past several growth thresholds and then check that iteration order matches first-insertion order. They should also check that every key is found, and that reassigning an existing key updates its value in place without changing its position or the size. Other cases to cover are find on an empty map, find of a missing key after growth, and lookup with a compatible key type. I would also check that version still changes on both the update path and the insert path.